The Orbelan Settings dialog has no control for whether savings are estimated, so users can't turn that option on or off from the dialog. It should be editable there like the lists and minimum size, changed only when OK is pressed and dropped on Cancel.

Right now TfrmLists works on a copy of the four lists and the minimum size, held in its controls. OK writes that copy back into the in-memory Settings and Cancel throws it away. Settings already has EstimateSavings, but the dialog never shows it. I'll add a checkbox held as chkEstimate_, with objectName "chkEstimate" to fit the existing naming of controls. It should follow the same copy-then-commit rule and not write to settings directly on toggle, because a live write would break Cancel. In the header that means forward-declaring QCheckBox, adding the member and updating the class comment.

In the implementation, ShowSettings has to load the checkbox from settings every time it opens, so a tick that was cancelled earlier doesn't stay. The OK handler stores isChecked(). The new row makes the dialog taller: the test now expects 354×369 where it expected 354×347. The test should check that Cancel leaves the value as it was, that reopening the dialog clears the cancelled state, and that OK can switch the value both on and off.